The Shinkansen search results window is usable only in Japanese and says little to a screen reader. Its title, headings, buttons, tooltip and print messages are fixed Japanese strings, so an English user sees Japanese chrome even when the report, fare text and printed page should be in English with English station names. The two text boxes have no accessible names, so a screen reader cannot tell them apart. Nothing tells a blind user how many connections were found. The window should follow the chosen language, label its boxes, and speak the result count when it opens.

Today ResultsWindow builds every caption with QStringLiteral: the window title "新幹線検索結果", the two headings, the three buttons, and the report tooltip. The print confirmation is a file-level constant kMsgPrintStart, and the failed-print error is a literal joined to the printer's error string. None of these pass through Qt's translator, so even with an English translation installed the window stays Japanese. The data side is the same. load() builds its input from the year, conditions, date and flags, and print() fills the page from texts_, but neither knows the current language or the place-name table. So the report, fare text and printed header can only come out in Japanese.

For the chrome I'll switch to tr() and keep the Japanese text as the source string. Then no Japanese key has to be invented, and the Japanese build behaves exactly as before. The messages API takes std::string, so the confirmation and error text need toStdString() after translation. kMsgPrintStart then has nothing left to do and can go. I considered keeping the constant and translating it at the call site, but tr() needs a literal for extraction, so inlining it is cleaner. For the content I'll pass a wording of state.language plus a pointer to state.place_names both into the load input and into the page's wording. That way the report builder and the print layout choose their own words and station names. I still need to check that those structs take the extra aggregate member, and that the English wording in the printer lines up the way the Japanese header does.

Accessibility comes next. report_ and fare_text_ are both plain text boxes, and a screen reader reads them only by their role. I'll name them "検索結果" and "運賃情報" through tr(). A tooltip isn't reliably announced, so I'll also copy it into report_'s accessible description: double-click shows the train on the diagram.

For the count, once the texts are set and focus goes to the end button, I'll compute connection_count from the schedule, cond_ and search_result. Then ui::announce puts it on report_ with tr("%n件", nullptr, found), so the English translation can use Qt's plural handling and say "3 connections". I expect announce also leaves the text as the box's accessible description, which would give a test something to check. That needs a look in the accessibility helper. Because the same description slot holds the tooltip copy, the announcement probably replaces it after a load. I'll note that and check whether it matters.

Edge cases: a count of zero has to translate sensibly. The announcement fires only on the success path, after setPlainText, so an aborted load says nothing. For printing, the translator is looked up when print() runs, so switching language between opening the window and printing uses the current language. The page wording also reads state_ at print time, which keeps the two in step.

Tests should cover the Japanese window: Text1 has the accessible name "検索結果" and a description of "3件" for the tool's conditions. A second test should switch to English with Tokyo and Shin-Osaka place names. It should check the title "Shinkansen search results", the Print button, the frame caption, the start of the report and fare text, the "3 connections" description, and the "Print now?" confirmation. On the printed lines it should check the version line, the From/To line, the transfer line, the date line, and that the printed report matches the window's.